Today a "reset" from the control API only puts the built-in model back to cold and dark. The installed gauges keep running, so the gauge that keeps the engine hours is never killed and never saves them. When it does save on a kill, nobody checks that the hours actually reached the file. A new flight should kill and reinstall the gauges so the hours get saved, and the host should check each save and report a failure.

The host header has Start and Shutdown, and Kill already removes an instance from install_order_. What it lacks is a whole-panel cycle. I am adding NewFlight(bool demo) to the host. It copies install_order_, kills the gauges last-installed first so the hours gauge saves while the others it relies on are still there, calls sim_->Reset(demo), and then reinstalls the same instances in their old order. A reinstall failure is ignored here, because Reset is a command with no install error to report. The API's Reset command then calls NewFlight instead of resetting the sim directly.

The check belongs in Kill, not in NewFlight, so that Shutdown and a plain "kill" command get it as well. Kill reads kHoursVariableName before the kill service runs, while the gauge still publishes it. After the kill, it checks only if that value was above 0 and within kLargestHoursRecord, and if the name is no longer published, meaning the gauge that owned it is really gone. CheckHoursSave stores the tenths and any problem from HoursSaveProblem in hours_save_, which the header exposes as an optional, and writes a failure to stderr. Tests should pin down that a reset saves the hours, and that a missing or wrong file shows up as a problem.